The Si lattice view of the total volume draws nothing: the atom, link, unit-cell and unit-cell outline options have no effect, because the lattice hooks in the volume painter are still empty. The lattice should be rebuilt with the rest of the geometry, respect the current draw range and options, and be drawn in the opaque and translucent passes.

Today regenerateLattice, drawLatticeOpaque and drawLatticeTranslucent are empty inline stubs. The comment says the lattice is rebuilt last in each regeneration, with its opaque parts drawn before the opaque faces and its unit cells in the translucent pass, but nothing reaches the screen. I'm giving the painter a SiLatticePainter member. The draw hooks forward to its drawOpaque and drawTranslucent. regenerateLattice reads the options and the draw range, clamping the range to the volume's X, Y and Z sizes. It maps the render flags onto the painter's Options and regenerates from m_volume->getLattice().

I build into a local painter and swap it in under m_geometryMutex. That way a draw running at the same time never sees a half-built lattice, and I avoid drawing from a member that is being rebuilt. regenerate returns the options it actually honoured. If those differ from the ones asked for, I write atoms and links back into m_options under m_mutex, so the options show that without a GL context they cannot be drawn. I take the two locks separately, one after the other. A test should check that with no context the atom and link flags come back false while the unit-cell flags stay, and that an out-of-range draw range is clamped.